When a receipt task cannot be written for a Unistream or Contact transfer, the router only reports false, and the cashier learns nothing about why. Examples are a broken settings file, an unreadable Contact document, or a failed write to the task folder. The routing call should pass the provider's cashier-facing reason back to its caller, so the failure can be explained rather than silently dropped.

ReceiptRouter::write picks the provider by name and forwards Slip, Return and Sale to the Unistream or Contact print methods, returning their bool. The providers are gaining an optional QString *reason on every print method, defaulted to nullptr, and they fill it when they fail. Their public slots and the overloads that take beforeWrite both get it, and printSlipSaleCheck now sits with the other slots. The router drops this detail because it has nowhere to put it. I add a QString *reason parameter to write and hand it straight through in each branch. That covers the Unistream switch over Kind and both Contact calls, including the Return path that goes through printSaleCheck with isReturn.

The router adds no text of its own. When the provider name matches neither Unistream nor Contact it still returns false and leaves reason untouched, so callers should not assume reason is set. The header declaration and every caller of write still need updating; callers not ready for it can probably pass nullptr. A test should check that a provider failure, such as an unreadable settings snapshot, comes back through the router in reason.